When a package is about to be bought or saved, the warnings the operator sees come only from the basic data checks: document, address, phone, email and goods lines. Brazil-specific rules that depend on currency, weight, declared goods and configuration in the database are not reflected. Operators need those rule-based warnings before committing a package, for both new entries and edited packages.

Both overloads of AvisosAntesDeComprar that take Objetos, the one built from a TEntradaPaquete and the one built from a TPaquete, assemble a TDatosVerificables and return the result of the pure AvisosAntesDeComprar(d) directly. That pure check has no database access, so anything driven by configured rules in dbBultera cannot surface there. I would rather keep the pure function database-free and testable. So in each wrapper I capture its vector and append rule warnings through a helper from records/verificaciones_brasil.h that takes o.dbBultera, rule data and the vector. The entry path builds that data from e.moneda, d.peso and the goods lines. The package path builds it from the TPaquete itself. Appending keeps the existing warnings first and in their current order.

Both paths must produce the same rule warnings for equivalent data. The entry path uses the raw lines while the package path uses the loaded record, so those should be checked for matching weight and currency. A test should confirm that a package with no matching rules still gets exactly the old warnings. It should also confirm that a rule-triggering package gets the extra warning after the basic ones, in both overloads. TextoDeAvisos probably needs no change, but that still needs a look.